The lens-flare benchmark gives numbers that can't be trusted. When it is run from the bench build folder, it misses the sample data: only "data" and "build/data" are tried, so the bump pictures aren't found, the planet skips its bump, and the ratio understates the work. Nothing in the output shows whether the flare pass actually drew its reflections. The benchmark should find the data from that folder too, and it should report how many reflections were drawn, so a bad run is easy to spot.

DataRoot changes directory to RUVO_DATA if that is set, otherwise to "data", and falls back to "build/data". It prints "no sample data" and carries on when neither exists. The build's own tree sits beside the bench folder, so a run from there needs "../data" as well. I'll try it between the two existing choices: the explicit variable and "data" still come first, and "build/data" stays as the last fallback. When all of them fail it still only warns, and osFlushPathCache still runs afterwards. I'll also extend the comment so it says why the data matters: without the bump pictures the ratio is misleading.

A failed lookup is silent in the results, so I also want a counter. In BM_LensFlareFrame8 I'll read gLightFx.reflectionsDrawn right after each P3DLensFlarePass and keep the value from the last frame. Reading it after P3DUpdateLights could be affected by that update, so the read goes before it. The value is reported as state.counters["reflections"] next to frame_us, direct_us and ratio_vs_direct. The expected value is six reflections, and a comment will say so. I'll leave it as a reported counter rather than an assertion inside the benchmark. What a test should pin down is that counter reading six when the data loads.